Rendering a page spends too much time and too many allocations on variable references, especially in tag parameters. Every "${...}" lookup builds a fresh key string, and expansion always builds a new string. Tag-heavy pages should expand references and parameter values without allocating per lookup or per value.

Right now lookUp turns every reference name into a std::string just to search scope.variables. expandExact always returns a new string. expandReferenceAt tests its prefixes with string compare calls, which cost more than the few bytes being checked. A page that calls many tags with "$" in their parameters pays for all of this on every tag. My fix is to give VariableScope an optional VariableIndex pointer. When it is set, lookUp asks the index to find the name with no key string; when it is null, the old map lookup still runs. The index is owned by the rendering, and it relies on tags never removing variables, so what it asks of the map has to be written down in variable_index.h. I also split expandExact into appendExpandedExactly, which writes into a caller's buffer. expandParameterValues then rewrites, in the TagParameters' own storage, only the values that contain a "$". Values without one stay as views of the page, which fits with TagInvocation now carrying TagParameters.

In expandReferenceAt I check bytes by hand, and this needs care at the edges. A "$" at the very end of the text, "$$" with no following "{", and "${}" must all still return 0. "$${" must still produce a literal "${", and "raw:" must still be detected only when the name is at least that long. Tests should pin down those cases, plus the 200-byte reference limit. They should also check that an indexed lookup agrees with a plain map lookup, including after a variable is set partway through the page. Finally, parameter values with no "$" should come back unchanged.